The ShortString helpers and the surrounding settings code and tests are written in a mixed style. Function bodies open their brace on the same line, and pointers and references are spelled with a space before the star or ampersand. The project wants one consistent layout across these sources so that real changes stand out in review. Behaviour must stay exactly the same.

In ShortString, assign copies at most N bytes, sets len, and leaves the bytes past the new length alone. str returns at most N characters even when len is damaged. Neither of those needs to change. The only thing wrong is the layout. The function bodies open their brace on the signature line, and the casts are written "const std::uint8_t *" and "const char *". The other settings sources and tests share the same habits: one-line bodies, and single-statement ifs and loops kept on the header line.

I'll bring everything to a single convention. Function braces go on their own line, the star or ampersand binds to the type, short bodies and guarded statements are split across lines, and trailing comments are realigned. One-line accessors like empty can stay as they are. This is formatting only, so no logic, bounds or casts change meaning. The existing defaults and round-trip tests should pass untouched, and that is the check.